When the "several lines" option is on, the input's accelerator (Alt+I on the input label) does not put the focus in the editor that is showing. Keys typed afterwards can go to the widget that already had the focus, for example the option's check box. Alt+I should always move to whichever of the one-line input and the multi-line editor is visible. AutoColorize should also follow typing in the multi-line editor the same way it follows typing in the one-line input. Today, editing the lines does not update the code and preview as the user types.

The label for the input points its buddy at the one-line QLineEdit, edInput. When SeveralLines is on, the input is hidden and the QPlainTextEdit, edLines, is shown in its place. An accelerator whose buddy is hidden does not move the focus anywhere useful, so Alt+I leaves the focus where it was. In the test case that is the ckbSeveralLines check box, and a space typed next would toggle it. The live-colorize path has the same gap. MainWindow connects only QLineEdit::textEdited on edInput to LiveColorize, so edits in the editor never reach it.

For the label, I want SeveralLines to know about it through a setLabel call that MainWindow makes with ui->lblInput right after building the object. Then, each time the option turns, SeveralLines can point the label's buddy at whichever widget is now shown, through a private showBuddy helper called from turn. I could instead intercept Alt+I in MainWindow, but the label's own buddy mechanism already does the right thing once it points at the visible widget. Keeping the choice inside SeveralLines also keeps it next to the code that swaps the two widgets. m_label defaults to nullptr so the class still works without a label, and showBuddy has to tolerate that.

For live colorizing, SeveralLines gets a textEdited signal, documented as the editor's counterpart of QLineEdit::textEdited. It should fire from editorEdited for user edits only, not while m_syncing copies text between the two widgets, or syncing would schedule colorizes nobody typed. In MainWindow I turn the existing lambda into a named one and connect both signals to it. The lambda still passes ui->edInput->text().size() to m_live, so the input has to hold the joined text by the time the signal fires. I probably need to check the order in editorEdited, so that the sync into the input happens before the emit.

Edge cases include turning the option off again, where the accelerator must lead back to the input. Another is that a newline typed in the editor should give one line break in the preview and the code.

The first test turns the option on from the keyboard and checks that the check box keeps the focus. It then presses Alt+I on the window and expects the editor to have focus. If not, it reports which widget class has it. Typing "a b" into the focused widget must leave the option checked and the editor holding "a b". Turning the option off and pressing Alt+I must focus the input. The second test turns on AutoColorize and several lines, types "xy", and waits for the preview to read "xy" with non-empty code. It then types Shift+Return and "qz", expects "xy\nqz" in the preview, and expects exactly one newline in the code view.